The guarded file access, INI and log helpers all read and write one process-wide state. That state holds the installation paths, the folders that passed the permission test, the INI selection, the log file and the busy-pointer depth. Because of this, two runs in the same process leak into each other. Tests also have to remember to reset the global before and after each case. Each run should own its own state and hand it to the helpers, so runs stay isolated and tests can simply build a fresh state.

Today the header declares accessState(), which returns a function-local static built by makeState(), plus resetAccessState() to rebuild it. It also has free functions for the paths and callback: setAppPath, AppPath, DatabasesPath and setBusyPointerCallback. Every helper reaches into that single object. PrepareLogFile, WriteLog and datedLogName call accessState() or AppPath() directly, and the busy-pointer tests call resetAccessState() before each case. Nothing keeps two runs apart, and a test that forgets the reset inherits whatever the last one left behind.

I am dropping the global entirely rather than keeping it as a default alongside an explicit parameter. A fallback singleton would let new code keep depending on hidden shared state. Instead AccessState becomes a value that the run owns, held by the table store's session, and every helper takes it as a parameter. The clock default that makeState() set moves into the member initializer, today = localToday. That means localToday leaves the anonymous namespace and is declared in the header. setAppPath becomes a member that still derives databasesPath as text + "\\Databases". I add a constructor taking an Installation, forward-declared here, that copies its appPath and databasesPath. A default constructor stays for tests that want an empty state.

Every caller has to change. BeginBusy, EndBusy and BusyDepth now take the state. So do PrepareLogFile, WriteLog, datedLogName and SafeOpen. Code that only needs the paths, such as CopyBlankTable and recoverTable in the table-open path, can take the Installation instead. The remaining call sites of AppPath(), DatabasesPath() and resetAccessState() across the project still need a search. Tests should build their own AccessState for each case and check two things. First, the busy depth and the pointer sequence are correct when a callback is assigned to the member. Second, begin/end still works with no callback set.